The compose-window snapshot tool handles its own command line and saves its own screenshots. The journal snapshot tool has its own near-identical copy of the same code. Each copy checks the output-folder and language arguments, loads the language, grabs the window, and prints "wrote" or "FAILED" for each image. Because the copies are separate, fixes and behaviour drift apart between tools. I want the compose snapshot tool to handle its usage message, output folder, language choice and image saving the same way the other snapshot tools do. Its usage line and the images it writes should stay as they are.

Right now main in the compose snapshot tool does its own argument handling. It reads app.arguments() and prints "usage: compose-snapshot <output folder> [language]" with exit code 2 when the output folder is missing. It creates the folder with QDir().mkpath and returns 1 if that fails. It then calls LoadLanguage with the second argument, or "English" if there is none. A local save helper in the anonymous namespace calls processEvents, grabs the widget, saves it, and prints "wrote" or "FAILED" with the file name. The journal snapshot tool has almost the same code. Its version differs slightly because its save also calls show() first, and it takes an extra required order-log argument before the language.

The duplication is the problem. Each tool repeats the same parsing, folder creation, language loading and capture logic. I plan to move that into a shared snapshot-common piece that every snapshot tool uses. It would take a Parse that gets the argument list, the number of required inputs after the output folder, and the usage text. Parse fills a TSnapshotArgs holding outFolder and the inputs, and returns a nonzero exit code when something fails. A shared Save replaces the local helper. Compose needs zero extra inputs and journal needs one, so a count parameter fits both without having them share a single fixed layout. I prefer this over a small include of copied helpers because the language default and the exit codes then live in one place.

Edge cases come from the show() difference. The compose tool shows every window before saving it: form, empty, rich and signature all have show() called first. So whether the shared Save calls show() makes no difference here, but I should check that the journal windows still come out right. The exit codes also need checking: 2 for a usage error and 1 when the folder cannot be created. Parse should keep both, because any script that calls these tools may depend on them. Language loading now happens inside Parse, so the compose tool should still produce its texts in the chosen language, with English as the default. After this the compose file no longer needs cstdio, since nothing in it prints anymore. I keep out as a const reference to args.outFolder so the file-path expressions stay the same.

Other changes needed: the snapshot-common sources must be added to the build for each tool, and the journal tool must move to the same calls, which is where the order-log input comes from. Whether any other snapshot tools exist that should switch over still needs a look.

A test should run the compose tool with no arguments and check that it prints the usage line and exits with 2. It should check that an output folder that cannot be created gives exit code 1. On a normal run it should write compose.png, compose-empty.png, compose-options.png, compose-rich.png and signature.png, with one "wrote" line each. Running it with a language argument should switch the texts away from English.